Each box read at the shipping station makes several separate database round trips in the order-line adjustment: one for the order line's contract and date data, another for its shipping criteria, and a third for the product's weight data and limits. On a busy line these trips add up on every reading. The line, its shipping criteria and the label's product should come back from a single statement per reading. The acceptance rules, the refusal messages and the weight checks must behave exactly as they do now, including when the line or the product is not found.

Today `ajustarComum` calls `verificarCriterios`, which opens one `Consulta` on `kovra_ven.item_pedido` joined to `destino_abate` and returns early if the line is missing. It then opens a second `Consulta` on `kovra_ven.criterio_expedicao`, ordered by `id_criterio_expedicao`, to fill `ec.criterios`. After it returns, `ajustarComum` calls `lerProduto`, a third statement on `kovra_ven.produto`. That statement has a correlated subquery for the order line's `peso_minimo_expedicao`, keyed on `:PEDIDO`. That makes three round trips for facts that all hang off the same item and product. This is the same per-reading cost that is being cut elsewhere at the station.

I want one statement that returns the line, its criteria and the product. Criteria are many rows per line, so I fold them into the row with `json_agg(json_build_array(...) ORDER BY ce.id_criterio_expedicao)`. That keeps their order and decodes them with `QJsonDocument`. I send dates through `to_char(..., 'YYYY-MM-DD')` and parse them with `Qt::ISODate`. I send the quantity as text so no precision is lost going through JSON numbers. When a line has no criteria, `json_agg` yields null, the string is empty, and the parsed array is empty, which matches the old empty loop. A null date comes back as JSON null, so `toString` gives an empty string and the `QDate` is invalid. That should match what `toDate` on a null field gave before, but I should check it against `recusaCriterios`. A null lot likewise becomes an empty string.

The line and the product are independent look-ups, and either may be missing. The old code still read the product when the line was absent. So I anchor the statement on `FROM (SELECT 1) um` and LEFT JOIN the item and the product on their parameters, which always gives exactly one row. I then test `campoNulo` on `SEQUENCIAL_PRODUTO` and `SEQUENCIAL_ITEM_PEDIDO`, instead of `eof`, to tell the cases apart. A missing product gives a `Produto` carrying only `sequencialProduto`, as `lerProduto` returns on `eof`. A missing line returns that product without running the criteria checks, as the old early return did.

To avoid keeping two copies of the product columns, I pull them into a shared column list. I also split the field mapping out of `lerProduto` into a `produtoDe(const Consulta&, qint64)` that both statements use. `lerProduto` keeps its own `eof` guard, and I keep the function, since other code probably still calls it. `verificarCriterios` now returns the `Produto`, and `ajustarComum` takes it from there instead of calling `lerProduto`. The combined statement also needs `:PRODUTO` and `:PEDIDO` bound for the product part.

The order changes slightly: the product is now read before the O2/O3 refusals instead of after. When `recusar` throws, that read is wasted, but it has no side effects. O4 still runs only after the criteria pass. The manual-entry third-party check stays a separate statement.

A test should pin several things. Criteria must come back in id order with trimmed names. Null dates, lots and quantities must decode as they did before. A line with no criteria must give an empty list. A missing line must still return the product and skip the criteria. A missing product must yield the bare `Produto` while the criteria are still checked. Finally, the product read through the combined statement, including `peso_minimo_pedido`, must equal what `lerProduto` returns for the same order and product.